Mapsets built unchanged from mainframe BMS source, without DSATTS or EXTATT=YES, get a symbolic map laid out wrongly. Each slot is assumed to carry four unnamed attribute bytes, but it has none. Programs also cannot find a particular declared attribute's byte in a slot. These maps should show and receive exactly as they would on a 3270.

Today ScreenAttrs::slot_attribute_bytes returns count(), or 4 when nothing is declared. A map assembled from plain BMS source, without DSATTS or EXTATT=YES, has no extended attribute bytes at all in its symbolic map. Assuming four shifts every following field's data and misreads the program's buffer. I'm adding a no_attribute_bytes flag so that case yields 0 while the existing four-byte default stays. It goes into the defaulted operator== and debug() as well, so two maps that differ only in this compare unequal and the log shows it.

Code that needs one attribute's byte, such as colour or highlight, would otherwise recount the booleans itself. So I'm adding a Kind enum and slot_index, which return the position in the fixed order C, P, H, V, U, M, T, or nullopt if the attribute isn't declared. Tests should check that an absent kind gives nullopt, and that the index counts only declared kinds ahead of it.

The map loader probably has to set the flag from the BMS source. That still needs a look.